When a save skips looking at level files it leaves alone, another program's edits to those files are only picked up when the lesson is read again after the save. The user is then not told. Afterwards they should get the same notice a merge gives.

Today ReadSavedLessonInto returns only the notices. For a lesson other than the loaded one it hands off to ReadLessonInto. Otherwise it calls files.ReadLessonAgain, moves the levels and disk record into the state, sets the current level, and resets WordIndex to -1. The LessonRead that ReadLessonAgain returns now carries changedOutside, but the value is dropped here. Drill::SaveAndReload therefore has nothing to act on and can't show the merge notice.

I am making the function return a small SavedLessonRead that holds the notices plus that flag. The other-lesson path only wraps the notices and leaves the flag false, since no save of that lesson preceded it. An out-parameter would also work, but a returned struct stays beside the notices and reads more clearly at the call site. The header declaration and SaveAndReload have to change with it; SaveAndReload shows storetexts::MergedOutsideChanges when the flag is set. The store test should pin that the user is told equally with and without the lock, whether the change is found by the save's merge or by the read afterwards.